When a new photo is opened and one of the previous photo's working files in the temp folder can be neither replaced nor deleted (for example, the folder refuses writes), that stale file is still loaded as the new photo's measurements. A photo must never open with another photo's leftover data.

Today LoadSet loops over the working files 0 through 6. For each, it copies the photo's per-image file over the working file, or removes the working file when there is no copy or the copy fails. The fs::remove call takes an error_code, so a failed removal passes silently. LoadSet returns void, so the caller cannot tell that a leftover from the previous photo is still in place, and LoadFile goes on to call LoadTemp on it. The header comment already promises that "a photo without files starts empty", and that promise breaks here.

I plan to make LoadSet return a bool through Guard. After each remove, I check symlink_status and mark the result unclean if anything still exists at that path. I use symlink_status because a dangling link also counts as left over. Trusting remove's own result is weaker, because a missing file is not a failure. How Guard reports a thrown exception to its caller still needs a look. On the caller's side, LoadFile should skip LoadTemp when the result is unclean, and the header comment needs updating. A test should make one working file impossible to remove and check that false comes back and nothing gets loaded. A second test should check that a photo with no copies, in a writable folder, still returns true.